When sensor-monitor runs where the system log does not reach the terminal, a location source that cannot reach its daemon gives no readings and no explanation. The user should see why location is missing, once, on standard error.

Right now main takes the motion and location sources from the opened result and uses them as they are. The location source already reports its failure once, for example a daemon it cannot reach, but it reports through the system log. When that log does not go to standard error, the user gets silence and cannot tell a missing daemon from a slow fix. I don't want to change the source to print directly, because when the log does reach stderr the message would appear twice. So I guard on location being non-null and on platform::systemLogReachesStandardError() returning false. Only then do I wrap the source in a LocationFailureRelay, which passes each failure string to a callback that prints it prefixed with "sensor-monitor: ". The replay and recording logic that follows should keep working with the wrapped pointer, but it is worth checking that nothing downstream casts location to a concrete type.

A test should pin down three things. A failure reported by the wrapped source prints exactly once. Nothing extra prints when the log already reaches stderr. A null location is left untouched.